Several end-to-end test files each carry their own copy of the same helpers. Each one spawns the zarn binary and captures its exit code and output, polls until a condition holds, inserts a fake registry row, and produces a loopback address that refuses connections. The copies have drifted: some report spawn failures differently, some allow Wine extra time and others don't, and the SQL for inserting a registry row differs. Each test file should use one shared set of helpers, so behaviour is consistent across suites and a fix lands in one place.

The ring end-to-end test defines its own `DEAD_PID`, a `Ran` struct, a `run_zarn` that spawns the tool with piped stdin, and a `wait_until` poller with a 20ms sleep and a 60s default. It also has a `BackgroundRun` class that runs zarn on its own thread and joins it in `finish()`, plus `refused_address()` and a fixture method `registry_row` that inserts into `agents`. The delivery test repeats almost all of this, with a wrapper-aware `run_zarn`. The perch test has its own `Outcome`, a hand-rolled 1000×10ms loop, and a differently worded registry insert with explicit column names. The listen test has `slack()`, `eventually`, `run_zarn_async` built on `std::async`, and `msg_line`. None of these copies is wrong on its own. The trouble is that they already differ in small ways. Only some prefix spawn errors with "spawn failed: ", only one scales waits for Wine, and only some check the db open.

I'm moving all of this into `support/e2e.h` under `testing::` and having each file pull it in through using-declarations. That keeps call sites mostly unchanged. `DEAD_PID`, `Ran`, `run_zarn`, `refused_address`, `eventually`, `run_zarn_async`, `msg_line`, `add_registry_row`, a `run_program` taking exe, args, input and cwd, and a `BackgroundZarn` type all go there. The perch and listen files can alias `Outcome` to `testing::Ran`, so their bodies stay the same.

For the ring file I'm dropping `BackgroundRun` in favour of `run_zarn_async`. It returns something with `get()`, so `ring.finish()` becomes `ring.get()`. A future from `std::async` blocks in its destructor just as the joining thread did, so an early test failure still can't leave a dangling run. `question_at` switches to `testing::eventually(..., 60s)`. Since the shared `eventually` probably applies the Wine slack, the ring waits get longer on Windows, which is fine for a test bound. The `registry_row` fixture method goes away in favour of `testing::add_registry_row`. That helper takes no directory, so it presumably resolves the zarnery dir from the home environment set up by `HomeTest`. I need to confirm that against the fixture.

In the perch file I keep `run_program` as a thin fixture wrapper. It calls the shared one and asserts that the error text doesn't begin with "spawn failed: ", which replaces the old `EXPECT_TRUE(r.ok())`. That only holds if the shared helper keeps exactly that prefix, and I must keep it. `wait_until_dead` becomes an `eventually` with 10 seconds, close to the old ten-second loop. `closed_address` just forwards to `refused_address`. The delivery file still needs a wrapper executable, so the shared `run_zarn` must accept that option or the delivery file must keep a small variant. I'll check its call sites.

Unrelated to the helpers, `MessageInput` apparently gains a third field. The aggregate in `NoAnswerTimesOutAndALateAnswerIsKept` now passes `std::nullopt` explicitly so the initializer stays complete and warning-free. That field probably comes with a change elsewhere, and every other brace-initialisation of `MessageInput` needs the same look.

There is no new behaviour under test. The existing cases are the check: the ring cases for None, NotRegistered and StaleRegistration, the delivery matrix, the perch command tests and the listen tests must all still pass unchanged. I also want them to keep compiling with their local includes such as `<functional>` and `<thread>` still in place. Each file's remaining uses of those headers need checking, or the includes stay.